Headers and sources across the project pull in each other by bare file name (DateTime.h, datapacket.pb.h, GrpcLink.h and similar), and they mix quoted and angle-bracket forms. So every directory has to sit on the include path, and it is unclear which module a header belongs to. I want includes to name the owning directory from a single project root, and I want formatting made uniform across the codebase.

This header declares the interface whose pure virtual GetPedido takes branch, order-number range, picked-list, order-date and delivery-date arguments. It reaches DateTime.h and datapacket.pb.h through angle brackets with bare names. That only resolves if the platform data directory and the generated proto directory are both on the search path, and the angle form also suggests they are system headers. The sibling files likewise use bare names, some quoted and some in angle brackets. I am moving everything to quoted, root-relative paths such as "platform/data/DateTime.h" and "proto/datapacket.pb.h", so one project root include directory is enough. I keep project headers grouped before Qt and the standard library. I'm doing it across the whole tree rather than adding more -I flags, because more flags would keep name collisions possible and hide ownership.

At the same time I'm applying one formatter configuration. Here that only rewraps the GetPedido parameter list to the wider column limit. The order, types and the comment describing each argument stay as they are, so implementers and callers compile unchanged. The build files still need a look so the root is exported and the old per-directory paths are dropped. The check is that a clean build succeeds with only the root on the path.